The printing data module is created once and reused for later jobs. If the host moves to a different folder, the module stays bound to the old folder's database, files and settings. Jobs run after the move, or dispatched before it, then act on the wrong folder's data. Each job should use a module that belongs to the current host folder.

Right now `rdmImpressoras()` returns whatever `g_instance` holds. `EnsureDataModule()` creates one only when it is null. Nothing ties the module to the folder it was created under, so after `hostdir::root()` changes, the old module keeps getting reused. I'll have the constructor record `hostdir::root()` in a new `hostDir_` member, exposed through `HostDir()` in the header. Then a module whose folder differs from the current root is treated as absent: the lookup returns null, and `EnsureDataModule` deletes it and builds a fresh one.

Another option is to hook the folder-change event and tear the module down there. But jobs can be mid-flight across the move, and lazy replacement under `g_instance_mutex` fits the existing lifetime model. Deleting in place is fine because every caller holds `cs`. I should also confirm that `globals::rdmImpressoras` is re-stored on creation and never points at the freed module. A test should switch the root between two calls and check that the second call gets a new module bound to the new folder, while a call with an unchanged root gets the same module back.